Pictures decoded through ImageMagick that have no alpha channel, such as many BMPs and JPEGs, can come back with random or wrong transparency. Some pixels look see-through or garbled even though the source file is fully opaque. Opaque pictures should load fully opaque, every time. Callers should still get a 32-bit ARGB image, and pictures that really have transparency should keep it.

Right now MagickDecode always makes a QImage in Format_ARGB32. It writes each row with Magick's write() using a four-channel map, "BGRA" on little-endian and "ARGB" otherwise. For an image with no matte channel, the coder never sets the opacity values, so the A byte we copy out is undefined. That is where the stray transparency comes from. I could force the alpha to opaque after the copy, but that means a second pass and relies on Magick behaviour I don't trust. A cleaner fix is to ask only for the channels that exist. When image.matte() is false, I write "RGB" into a Format_RGB888 buffer, which has the same byte order on every platform. Then I convert to Format_ARGB32, and the conversion fills alpha opaque. The same loop keeps handling padded rows.

The return format stays ARGB32 in both branches. The size check through PictureLimits and the isNull check still run before any pixel is written. Stored bitmaps are now read through ReadBmpFile, so they probably go through this path too, and opaque BMPs are the main case to cover. A test should decode an opaque BMP or JPEG and check that every pixel has alpha 255 and the colours match. It should also check that a PNG with transparency keeps its alpha values.